The picture window has three problems. It always opens pinned to the top-left corner of the desk, even when the main window sits on a second monitor, so the picture can appear on the wrong screen. Its caption gives the picture's size in twips ("W: 9600 H: 6000"), a unit users don't know; it should give pixels, like "640 × 400 pixels". Clicking a modified picture to see it at actual size drops the size from the caption entirely. Escape should also close the window, the way users expect a viewer to close.

Today applyView converts the picture's pixel size into twips with Twips::perPixel, passes that to PictureWindowLayout::compute, and then does move(0, 0). That move is the placement bug: it sends the window to the origin of the virtual desk, which is the primary screen. The caption is built inside compute from the twips values through the spaced helpers, so the twips numbers reach the user. image1Clicked resets the title to plain "Vistamare Pictures" and shows no size at all.

I want compute to take the size in pixels plus the twips-per-pixel ratio, rather than have callers convert before calling. Then the layout still works in twips internally, and the caption can show the exact integer pixel size. If it took a QSizeF of twips, the pixel count would have to be worked back out by dividing, with rounding risk. I'll add a pixelSize formatter to PictureWindowLayout so the caption text and the one in image1Clicked stay the same. Once that is done, the double overload of spaced and the Numbers include are no longer used. The float overload still formats the percentage. For placement, I'll centre the window with WindowPlacement::centreOnScreenOf against the parent widget, so it lands on the screen the main window is on. MovingFiles has the same primary-screen habit and should centre over its owner too. Escape goes in keyPressEvent, and only with no modifiers, so other combinations still pass to QWidget.

The layout test data changes to pixel sizes at 15 twips a pixel with the new captions. One row's height changes from 7000 to 6990 twips, because 466 pixels times 15 is 6990. A two-screen test should put the main window on the second screen and check that the picture window is centred on that screen. It should skip when only one screen exists.